Application state, row targets and translation helpers such as tr, tr_fmt and set_language now sit in their own app and lang namespaces. The browser source still names them unqualified inside veltrix::browser, so it no longer builds. It should compile again with behaviour unchanged.

Inside veltrix::browser this file uses AppState, ArchiveView, the target types, SortColumn, PendingAction, the time aliases, archive_view, save_settings and set_status. It also uses translation helpers such as tr, tr_fmt, tr_plural, failure_words and system_error_words, all unqualified. With these names in app and lang, none of them resolve.

I could prefix every use with app:: or lang::, but that touches a great many lines and makes them noisier. A blanket using namespace would pull in more than this file needs and hide collisions. So I'll add explicit using-declarations for exactly the names this file uses. They go at namespace scope in this source file, not in a header, ahead of the anonymous namespace, so both the file-local helpers and the public functions see them. Each one brings in all overloads of its name, so a browser function with the same name would clash and needs a check. The other files that use these names need the same treatment. Nothing should change at runtime: the build plus the existing tests are the check.